When an update folder holds a zip bomb, or an archive whose entry inflates past the size its header declares, the replay command has no test pinning how it responds. The wanted behaviour is that each such update is refused once on stderr, naming its cause, and the replay carries on with the good updates around it and still exits cleanly on SIGTERM. One hostile or corrupt file should neither stall the feed nor cost it memory.

The archive layer is gaining refusals for implausible archives: an entry whose declared unpacked size is far beyond what its packed data could honestly hold is rejected before inflating, and an entry that inflates past its declared size is cut off. Transports now report such files as refused rather than as failed. What I still lack is a check at the outermost level that the replay command surfaces these refusals properly. Its stderr should read "poll failed: update N: <cause>: refused, skipped" once per file, with no retry loop. Its stdout should be exactly the connection line plus the lines for the good updates, and the process should exit 0 on SIGTERM.

I'll drop valid updates 1, 3 and 5 into a temporary folder. Version 2 gets a 16 MiB bomb, well past the 1 MiB case the archive tests accept at any ratio. Version 4 is 2 MiB of zeros whose header claims 100 bytes, so it passes the ratio test and is caught while inflating. The bomb's message includes its packed size, which depends on the deflater's output, so hard-coding it would be brittle. Instead I'll ask the update-archive reader for the exact message and assert only its stable prefix, "archive entry declares 16777216 bytes unpacked from ". That means this file must include the archive header. The lying-header message, "archive entry inflates past the 100 bytes it declares", is fixed, so I can spell it out in full.